Some test code triggers compiler warnings about an ambiguous `else` wherever a googletest assertion is the whole body of an unbraced `if`. We want the project to build warning-free under stricter warning settings, so that new warnings stand out and can be treated as errors.

In the hydroquinone/quinone bond-order test, `if (quinone) EXPECT_EQ(Orders(*mol), ...)` uses the assertion as the bare body of the `if`. googletest's EXPECT_EQ probably expands to a statement with its own `if`/`else`. That is likely why compilers suggest explicit braces here, even though the check itself is correct. The same pattern appears in the CIP test, guarded by `CompareCIPNodes(g, x, y, 1) == 0`. I'm cleaning both up alongside other warning fixes: a `using Base::CopyFrom` to stop an override hiding base overloads, and avoiding a possibly null `path` in a `%s` warning.

I'm adding braces rather than turning the warning off with a pragma or flag. Suppressing it would also hide real dangling-else mistakes elsewhere. Behaviour must stay the same: the full order vector is still checked only in the quinone case, and the per-bond and aromaticity checks still run for both cases. So no new test is needed. The test just has to keep passing and compile cleanly.